When a design file's name holds control characters, such as an escape sequence or a line break, or bytes that are not valid UTF-8, the command-line tool prints those bytes raw in its error messages and in the missing-segment warning. That can garble the terminal and split one message across lines. Every message that names the design file should show the name escaped. The missing-segment warning should also say how many of the wire's segments are missing out of how many, with the same wording wherever the warning is produced, instead of a list of key names.

Right now OpenDesign puts the raw DesignFile string into each TUsageError it raises: no such file, cannot be read as a design file, and no [Wire] section. The warning for missing segments comes from a local helper, MissingSegmentsWarning. It lists up to five "Seg N" keys, adds ", ..." when there are more, and says a 0.0125 mm straight segment is used in their place. The file name reaches the terminal unchanged in all of these messages. The warning never says how many segments the wire should have.

For the error paths I will compute the quoted, escaped name once, at the top of OpenDesign, using ShownFileName from text_utils. All three usage errors will use it. That keeps the quoting consistent and removes three copies of the concatenation.

For the warning I will drop the local helper and call the shared MissingSegmentsMessage with the raw file and the read notes. Rewriting the local helper to escape and count would mean the tool and the rest of the code word the same warning differently. The shared message needs the total segment count, so ReadDesign has to fill a Segments field in TDesignReadNotes from the [Wire] section. The shared message escapes the name itself, so I pass the raw file rather than the already quoted one.

The reader's own exceptions are passed on through e.what(). Whether those messages escape the name still needs a look, because they come from the reader and not from this function.

Tests need updating and extending. The existing CLI warning expectation should become "1 of 39 segments is missing; it was read as a straight 0.0125 mm piece." A new test should open files whose names contain an ESC sequence with a newline, and 0xFF/0xFE bytes, each with one segment removed. It should check three things: the run succeeds, no ESC or 0xFF byte appears in the output, and both the warning and the "Design:" line show the escaped name. The design-file test should cover the plural wording and the escaping of "\n" in a name.